Saving a text file, or copying one over another, fails outright when the folder won't take a new file, when the target is a device or pipe, or on a full disk. Saves need to work in those cases where possible, and failures should report the system's reason, with the old file left intact.

Right now WriteTextFile hands its bytes to SaveFileSafely. That builds a QSaveFile beside the target, writes, flushes, fsyncs and commits. So every save needs a new file in the folder plus a rename over the name. A locked folder refuses that even when the file itself is writable. A device or pipe cannot be replaced at all. On failure the caller only gets false, with no reason. CopyOneFile uses the same helper through its block-copy lambda.

The safe-save module already has ReplaceFileKeepingBackup, which handles symbolic links, cleans up stale temporary files and reports an error string. I'll extend it to write in place where the folder refuses new files, restoring the old contents if that write fails. Devices and pipes always get written in place. Then WriteTextFile calls it with no backup naming, and a new ReplaceFileWithCopy serves CopyOneFile, still reading in blocks. CopyOneFile keeps setting permissions, now reading them through QFile::permissions(source).

That leaves SaveFileSafely with no callers, so it goes, along with its std::function and QSaveFile declarations in the header. The WriteTextFile comment needs updating too. WriteTextFile still returns only a bool, so the error string is dropped there for now.

Tests should pin down several things. In a refusing folder, the file is rewritten in the same inode and the backup holds the old text. A write cut short by a file size limit reports EFBIG and restores the old contents. A new name in that folder is refused with EACCES or EPERM. A full disk is reported by its reason, and a device is written rather than replaced.